Failure lines that name an unusable file should read correctly when the launch folder has a non-ASCII name on disk and the game supplies file names in Shift-JIS. A reader should see the folder exactly as it is on disk and the game's name converted, not a mix of encodings. The picture-cache failure tests must check the text as it is finally shown, not the raw logged bytes.

The picture-cache tests take the lines from CLogCapture's Failures() and compare them byte for byte with UTF-8 text built from dir.Path, such as "IPlane::LoadPicture \"<path>\" cannot be used: damaged png data". The failure log is moving to hold its lines in the game's CP932 form, with the folder part of a name marked so it passes through unchanged when shown. The sound tests in the same effort already convert each captured line before comparing. Once the log works this way, a raw captured line is probably no longer equal to the UTF-8 expectation, so these byte comparisons would fail or compare the wrong thing. I convert each captured line with ConvertCp932ToUtf8, which needs an include of platform/DebugOutput.h, and compare the result with the expectation as the user reads it.

In EachDamagedPictureIsNamedOnceWithItsReason I apply the conversion both in the find that picks out the line naming a picture and in the EXPECT_EQ. If only the equality used it, a folder that is not plain ASCII could fail to match and leave named at 0. The tests still pin down the same things as before: each damaged picture is named exactly once with its reason, and one damaged picture is reported only once per run however it is cached or spelled.